In the RAZ edition, when the Transfer command finds missing information in the report file and the user picks Cancel to look at it, a new validation window always opens. If the user already has the validation window open from the home page, they get a second copy, and the program's record that validation is open is not updated for the copy. Cancel should bring up the program's single validation window: the one already open if there is one, otherwise a fresh one. Choosing OK should still send the file and leave no validation window behind.

Today `missingInformationPasses` sets `gValidationRun`, builds a hidden `frmValidation`, calls `ValidateReport`, pumps events, and reads `gValidationRun` back to learn whether anything is missing. On OK, or when nothing is missing, it deletes that window. On Cancel it marks the window delete-on-close and shows it. The home page's `cmdValidate_Click` keeps its own static `QPointer` to a single window, so the transfer path knows nothing about it. That is why a second window appears, and why `gValidationOpen` is never set for the one the transfer opens. Creating a hidden dialog just to run a check is also a roundabout way to get a yes/no answer.

I'll move the single-window logic out of the home page and into `frmValidation` as a static function. It keeps the `QPointer`, creates the window with `WA_DeleteOnClose` only when none exists, then shows it, raises it and activates it, and sets `gValidationRun` and `gValidationOpen` exactly as `cmdValidate_Click` does now. Both callers then use it, and the home page's `validationWindow()` helper and its `QPointer` include go away. For the check itself I'll call `validation::validateReportFile(report)` on the report database that `checksPass` already holds, and read `problemFound` directly. That means `missingInformationPasses` has to take the report as a parameter. I'll set `gValidationRun` to the negation of `problemFound`, which matches what the hidden run used to leave behind. The comment on the existing hidden-run test in the validation window tests should stop saying the transfer command relies on it.

The test should pin down three things. First, with a building's city cleared and OK answered, the transfer goes on (a later modal is dismissed through `cmdDone`) and no visible validation window is left. Second, with Cancel and no window open, exactly one window is visible and `gValidationOpen` is true. Third, with Cancel while the user's window is already open, there is still exactly one. Between rounds the test closes the window through `cmdClose_Click` and flushes deferred deletes, so the static pointer is null again.